The dialog windows use inconsistent margins. Some outer layouts set 6 pixels on every side. Tab pages use 8 or 12. One form uses 8, 8, 8, 6. Many group-box layouts and window layouts set nothing and get whatever the style gives them. The fan configuration, voltage, switches, EDO, general configuration, thermal, limits, save and auto-graph windows therefore look slightly different from one another. I want all these windows to use one shared margin for the window edge and one for content inside frames and tab pages, so the dialogs look alike.

Right now frmFanConfig gives its top-level QVBoxLayout literal margins of 6 on each side, and FrameOnPage gives each tab page 8. The QGridLayouts built inside the group boxes in BuildAllFansTab, BuildPwmTab and BuildTachsTab set no margins at all, so they fall back to the style default. The other dialogs repeat the same pattern with different numbers: frmTherm uses 12 on its tab pages, NewForm uses 8, 8, 8, 6, and several windows and frames set no margins. Nothing ties these values together, so each dialog has drifted.

I'll use three shared QMargins values: kWindowMargins for a window's own layout, kInnerMargins for layouts inside a frame or tab page, and kNoMargins for embedded tables such as frmLimits::BuildTable, which already uses zero. Each layout then passes the matching constant to setContentsMargins. I prefer this to keeping the literals and just correcting the numbers, because literals would drift again. Shared constants let a later spacing change happen in one place. The constants still need a home in a header that every one of these dialog files already includes, probably alongside NewFrame and ButtonRow.

Layouts that relied on the style default now get an explicit value, so group boxes will change size a little. I need to check that titled frames still leave room for their caption and that fixed-size dialogs don't clip anything. Spacing settings such as setHorizontalSpacing stay as they are. There is no pixel test, so a useful check is to open every dialog and confirm that each window and frame layout reports the shared margins from contentsMargins.